Every change to a data table in write-through mode rewrites the whole file, and each write formats every row again from its values. A table with many rows therefore pays for all of them on every single edit, append or delete. Unchanged rows should not be formatted again: only new or edited rows should cost formatting work. The file written must stay a valid data packet with the same layout as now. Separately, the SUBTYPE attribute should follow a simple rule. Our own memo fields are marked as text. A field whose file type came from a loaded file keeps the subtype it came with.

Today FormatDataPacket builds the entire packet in one pass. It writes the XML header and a FIELD element for each definition, then a ROW element for each row, skipping null values, and closes with the ROWDATA and DATAPACKET tags. TDataTable holds this formatter and a reader as two std::function members, and WriteFile calls the formatter with every row each time it writes. Under write-through that means every Post or Delete formats every row, even though only one row changed. The cost grows with table size, not with the size of the edit.

The fix is to split formatting into a head built from the field definitions, one piece of text per row, and a fixed tail. The table can then keep each row's text beside its values and reuse it. I'll put this behind an abstract TTableFormat that the table holds by reference, rather than adding a third or fourth std::function. A format's reader and its writer belong together, and one object makes that pairing explicit. The data-packet implementation is stateless, so a single static Instance is enough. FormatDataPacket stays as a thin wrapper over head, rows and tail, so existing callers do not change. Rows_ becomes a vector of stored rows holding values plus cached text. An empty text means "not formatted yet", which is safe because AppendRow always emits at least "<ROW/>". WriteFile fills any missing text, sums the sizes to reserve once, and concatenates the pieces. Rows() now returns copies of the values.

The risky part is invalidation. Whenever a row's values change in Post, its cached text must be cleared, or the file keeps the old contents. Open loads rows with empty text. Undo records have to carry the whole stored row so that rolling back restores values and text together. A multi-row delete needs its own undo kind that remembers positions in ascending order, so rows can be reinserted in place. TField::Value, Visible, Locate and Edit all need to reach through to the row's Values. If field definitions can change while the table is open, every cached text becomes stale and must be dropped. That still needs a look.

For SUBTYPE, the old rule emitted "Text" for any memo without a subtype, and otherwise emitted any non-empty FileSubType. Now a field with no FileType of its own gets "Text" only if it is a memo. A field with a FileType, probably one carried over from a read file, emits exactly its FileSubType.

Tests should check these things:
- FormatDataPacket output equals what a table writes.
- Editing one row changes only that row's text in the next write.
- A rolled-back batch with edits, appends and multi-deletes writes the original bytes.
- The SUBTYPE attribute is correct for a memo with and without an external FileType.